Two dialogs opened from the main window leave it out of date. A change to the technical-details preference in Preferences makes no difference to the batch's log until the program restarts. Rows given a watermark in the Watermark dialog only show their badge once something else redraws the list. Both changes should appear as soon as the dialog closes.

Today the preference handler finds or creates the TfrmPreference, calls Execute, and ignores what Execute returns. The watermark handler runs TfrmWaterMark::Execute over main->Batch().List() and then returns. Nothing tells the batch about the new setting, and nothing tells the list model that rows changed, so the view keeps stale state. I will use Execute's result as the sign that the user accepted, probably OK rather than Cancel, and only then read settings::ShowTechnicalDetails with ReadSettingFlag. I pass that to main->Batch().SetTechnicalDetails, which means including app/Settings.h. Re-reading the stored setting avoids any coupling to the dialog's widgets.

For the watermark I cannot tell which rows the dialog touched, so I call listModel->RowChanged for every row in the list. Lists are small, so refreshing all of them is cheap, and an empty list simply does nothing. That needs ui/FileListView.h. A test should check that a marked row's badge shows right after the dialog closes, and that log detail follows the preference without a restart.